The NetCDF grid tests carry two tests for what is really one behaviour. TimeYXFileWithPackingAndRowsSouthToNorth reads a packed time/y/x file whose rows run south to north. AxesNamedNxNyAreReadByTheirNames reads the same grid with its axes named ny/nx, in both orders. Each test writes its own files and repeats the expected values and the assertions. The result is hard to scan, and adding a new layout means copying a block. I want one table-driven test over these three layouts. It should check exactly what is checked today, and a failure should name the file that broke.

Today there are two tests. The first writes "tyx.nc" with dimensions time, y, x, sizes 3 and 2, y coordinates 5000, 6000, 7000, packed shorts that include a fill value (-32767) and a missing value (-32000), scale 0.1 and offset 273.15. It reads variable "v" at time "0" and checks 3 rows, 2 columns and the expected values, with fill and missing both becoming -9999. The second writes "nynx.nc" and "nxny.nc" with no y coordinates. The second file has its sizes swapped and its packed data reordered for column-outer storage. It loops over the two names and checks the same rows, columns and values.

The expected vector is the same in every case, and so are the scale and offset. The first test is just the nynx case with y coordinates added and axes named y/x. Both tests are plainly about one question: does this layout come out north row first, columns outer, with nodata handled? So one test with a small case table fits better than two tests with one copied expectation. The sibling test files are moving to the same pattern (NormaliseModelTime, Tokenize), and this keeps them consistent.

I'll define a local Case struct holding the file name, the dimension names, the first and second sizes, the y coordinate values (empty when the file has none) and the packed shorts. The loop writes each file with WriteForeignFile, using the shared 0.1 and 273.15, then reads it back and asserts. Writing inside the loop, not all up front, keeps each case self-contained. Every assertion gets the case name streamed in, and the per-element check gets the index too, so a failure still points at a file and a position. The first test's assertions had no name on them. Now they do, which helps when a case fails.

The ASSERT_EQ on size stays an ASSERT. That is a small loss: a size mismatch in the first case aborts the whole test, and the later cases never run. The old nynx/nxny loop already behaved this way, and checking element-wise past a wrong size would index out of bounds, so I accept it. The name passed to Read must be the same path passed to the writer. Joining the directory with c.name in both calls ensures that.

Edge cases the table has to keep: the column-outer "nxny.nc" case needs its sizes as 2, 3 and its packed order as 10, 20, 30, 11, -32767, -32000. An empty y vector has to keep meaning "write no coordinate variable". That is how the nynx test already called the helper, so its behaviour should carry over, but the helper's handling of an empty vector probably deserves a quick look. The comment about names containing "x" and "y" moves above the merged test, together with the note on the south-to-north, packed, fill-and-missing setup.

The merged test pins down the same facts as before for all three layouts. Rows are 3 and columns 2. Values come out north row first with columns outer. The fill value and the missing value both become -9999 rather than being unpacked to 273.15 - 3276.7. Axes named nx/ny are placed by name whether they are stored rows-outer or columns-outer. The test name changes to PackedTimeYXFilesWithRowsSouthToNorth. Nothing else should depend on the two old test names, apart from possibly a test filter somewhere, which I'll check.